When cntcj.ini has a DBPassword that does not fit the language catalogue, every message and box caption comes up as noise. The program should still read the shipped catalogue in that case and warn at start-up. A catalogue made with its own matching key must keep working.

Today `load` unscrambles each catalogue entry with the given key and decodes it with the code page. It then puts the text straight into `m_texts` and the message rows. Only entries that fail to unscramble at all land in `m_rejected`. A wrong key usually still unscrambles, just into garbage, so nothing notices. I will read into a temporary result and count entries that look garbled: extra '?' from the code page, replacement characters, or control characters other than tab and line breaks. Only after that do I fill `m_texts` and the rows.

If more than half are garbled and the key is not the shipped one, I read again with the shipped key. I take that read only if it is mostly clean. Otherwise the first read stays, so a catalogue of some other key is not replaced. I do not try the shipped key every time, because a customer's own key must win when it fits. An empty catalogue never triggers the retry.

The header needs the shipped key as a shared constant, plus a `keyFallback()` accessor that the start-up can use to show warning 0408. The catalogue probably needs that 0408 text as well, which I still need to check. A test should cover four cases: no password, a matching own key, a wrong password with the shipped file, and a wrong password with a foreign file. For each it should check that the texts read correctly, except with the foreign file, and that the fallback flag is set only in the wrong-password, shipped-file case.